When the test helper that starts a program on Windows cannot do so, it just returns -1. The test then fails somewhere later with no hint of why. Under Wine this happens now and then when many runs are started quickly in a row: process creation fails with an internal error before the program runs at all, and suites fail at random. I want those spurious failures gone. A start that genuinely fails, or an output file that cannot be opened, should be reported right away as a test failure, with the path or the error code.

Today `start_program` opens the stdout and stderr files through `inheritable_output` and then calls `CreateProcessW` directly. It does this only when both handles are valid, and it closes the handles right after. If anything fails it returns -1 and says nothing. Neither `CreateFileW`'s error nor `CreateProcessW`'s error is recorded, so the caller's failure does not show whether the file could not be opened or the process could not start.

The flaky case is Wine. A small share of process starts made in quick succession return ERROR_INTERNAL_ERROR while the new process is being set up, before the child runs any code. Trying again from the parent is safe here, because nothing has run and nothing has written to the output files. So I'll move the `CreateProcessW` call into a small helper, `create_process`, which retries only on ERROR_INTERNAL_ERROR and gives up after five attempts. Any other error still fails at once, so real problems such as a missing executable are not hidden or slowed by retries. I don't want to retry in the caller or loop forever: a bounded retry limited to one error code keeps the workaround narrow. The helper takes `command_line` by reference because `CreateProcessW` can modify the buffer. Passing the same `data()` again is how the current code already uses it.

For diagnostics, `inheritable_output` will call `ADD_FAILURE` with the path and `GetLastError` when `CreateFileW` fails, and still return the invalid handle as before. In `start_program` I need to read `GetLastError` right after the start attempt and before the `CloseHandle` calls, which may overwrite it. I'll only report a start failure when the files did open. Otherwise the file error has already been reported, and the saved code would describe the file failure, not a start failure. The -1 return and the order in which handles are closed stay the same.

As for tests, the ERROR_INTERNAL_ERROR path can't really be forced in a test. What can be checked is that starting a nonexistent program adds a failure that carries an error number, and that an output path that cannot be opened reports that path.